The NTP server address box on the time settings page goes through to host-IP validation even when the box is only partly filled in. Saving should stop on a partly-filled address box, with feedback that names which field is wrong. The box should also carry a readable accessible name so assistive tools and messages can identify it.

Right now OnSave reads the server text, warns "Invalid NTP server !" in one case, and then runs IsValidHostIp, warning "Invalid IP address !" and focusing ntpServer_. Nothing looks at whether the octet fields of the CIpAddressCtrl are individually well formed before that text is read. The shared CheckAddressBoxes helper is being wired into the ARP add path and the DHCP save paths for this, so I call it here too, right after the existing server check and before IsValidHostIp, and return early if it fails. That keeps the behaviour the same across pages rather than adding a page-specific check.

The ARP page gives its control a label buddy. The label here is a plain Text item with a trailing space, so instead I give ntpServer_ the accessible name "NTP Server". The helper can probably use it when it reports the bad box, but I still need to look at how it builds its message. A test should cover three things: a partly-filled address blocks the save, a fully valid address still reaches IsValidHostIp, and the earlier "Invalid NTP server !" path stays unchanged.